The output-safety tests do not yet cover everything that writes files. The events export, which writes a .csv and rejects other names with "-o wants a name ending in .csv or .json", should get the same guarantees as the other writers. Compare, which now accepts a letterhead through --header, must never overwrite that letterhead when it is also given as -o. Render should name a recording's voice note that is missing from the card's folder on stderr, while still never mentioning a missing runtime folder.

Every entry in the kWriters table runs through ZuvtoolOutputs, which checks that a writer never replaces an input and never hides a failed write. At present compare's arguments are only the recording, b.txt and -o, and events has no entry at all. I am giving compare a --header pointing at the card's kopf.pdf and adding events with .csv as the good extension, .pdf as the bad one, and its rejection message, using the same two flags that compare uses. Putting both into the table gives them the link, hard-link and bad-extension cases without any new test code.

The letterhead case is special. It now runs only when the writer is "report": it passes kopf.pdf itself as the output and expects nothing written and exit code 64. Compare now reads the same file through --header, so the same trap applies, and I am widening that condition to include "compare". A separate test would only repeat what is already there.

NoWordAboutAMissingRuntimeFolder requires stderr to be empty, "as under cron". But the card's recording refers to a voice note, notiz1.wav, that is not in the card's folder, and a render should say so. Requiring empty output would then fail for the wrong reason. The point of the test is that XDG_RUNTIME_DIR is never mentioned, so I am checking that directly and also checking that the note's name does appear. Both checks print the stderr text when they fail. Exit code 0 stays required, so a missing note is a warning and not a failure. The report changes elsewhere, where period times are now printed in the one date form, probably need no adjustment here.